When `korvel-tool verify` rejects a file, it prints only the utility's verdict, "Подпись не прошла проверку!". There is no hint whether the file has no signature field, has a field that cannot be a signature, or has a signature made by another key or over changed content. The read-only note is also tacked onto the verdict line itself. I want the verdict line left exactly as the utility prints it, and the reason given separately on standard error.

`keygen` has two smaller faults. It accepts the same path for both key files. When a write fails, the error names the temporary ".part" file instead of the file the user asked for.

The argument errors of keygen, sign and verify should also match the other commands.

Verify builds a `TFileCheker` over the file and calls `Check()`. On failure it prints the path and the utility's verdict as one stdout line. The only extra detail it can add is for a ZIP whose header is "PK" and whose attributes say read-only, and that note goes onto the same stdout line. Anyone comparing our output with the utility's sees a line the utility never prints. A person debugging a failure gets nothing for the far more common cases. The checker already records what it found in `Header`, `SignatureText` and `FileName`, so the reason can be read back from it rather than worked out again.

I plan to put that reading into a small helper, `FailureReason`, that returns one sentence. The read-only ZIP case comes first, since it explains the failure before any field is looked at. Next is whether a field was found. For "PK" and "MZ" files the checker reads a trailer field only when it contains "==". For other files an empty `SignatureText` means there was no `key="..."` attribute in the first tag of line 2. Each case gets its own wording, so the user knows where the field was expected. Then I ask the verifier whether the text could be a signature at all with `CanVerify`. Only if that passes does the reason become "does not verify with this key over this content", with the two usual causes named. The verdict goes to stdout unchanged and the reason goes to stderr with a "verify:" prefix. Scripts that match the utility's line keep working, and the exit code stays 1.

I could have re-parsed the file in the tool to find the trailer or attribute. That would duplicate the checker's rules and could drift from them. Reading the checker's own fields keeps the explanation tied to what the check actually saw. The "==" test for trailers has to mirror the checker's rule exactly, or the tool will report "no field" when the field was found but was bad.

For keygen, writing both keys to one path would leave one key over the other, or collide on the ".part" files. I want to refuse that up front with a usage error, comparing paths with `SameFilePath` rather than string equality, so that different spellings of one file are caught. The `AboutFile` wrappers currently name `private_temp` and `public_temp`, so an open or write failure names a ".part" file the user never typed. I'll pass the user's path instead and still write to the temporary file.

Argument checking in keygen, sign and verify is a hand-written count test with its own message and `return 2`. Other commands are moving to a shared `ToolOptions` parser that throws `UsageError`, so these three should use it too, with "PRIVATE.pem PUBLIC.pem", "PRIVATE.pem FILE" and "PUBLIC.pem FILE" as the expected-arguments text. I should confirm that `UsageError` still ends in exit code 2 and points at the command's help, as the old messages did. Unknown options are now probably refused by the parser as well. The verify help text needs to mention the reason on standard error.

Tests should cover each verify reason: a read-only ZIP, a ZIP with no "==" in its trailer, an XML file with no key attribute, a field that is not base64 text of 64 bytes, and a good signature checked with another key. Each test should check that stdout holds only the verdict and the exit code is 1. For keygen, tests should cover the same path given twice (including a differently spelled path), a failed write whose message names the real file, and a wrong argument count.